The simulated drives can be given media, LUNs and a handful of options (wp, legacy-sense, no-save, seed, error-rate), but there is no way to make a drive misbehave on particular commands. To exercise the error paths in the front ends and the drive component, a simulated drive should be able to answer every command with a chosen operation code with BUSY, RESERVATION CONFLICT, no answer at all, or CHECK CONDITION carrying a chosen sense key, ASC and ASCQ. Users should set this in the --simulate description as fail=OP-ANSWER. Malformed values should be refused with a clear reason.

Today the drive-set description parser handles options one by one in applyOption and refuses anything unknown. UnitDescription carries the config and the write-protect flag, and parseDriveSet builds each drive from that. The drive probably already supports fault injection through addFault with a FaultRule, with kinds Busy, ReservationConflict, Hang and a sense triple plus a count. So what is missing is a way to reach it from the text. I add a fail option that is parsed into a FaultRule, collect the rules per unit, and install them after the drive is built. I set count to 0 so that, I expect, the fault fires every time and not just once. That needs a look in the drive's code.

The answer is either a keyword or KEY.ASC.ASCQ. Everything is in hexadecimal, because opcodes and sense codes are always written that way. A hex helper like number refuses empty text, trailing junk and out-of-range values: key up to 15, the others up to 255. A missing dash gets its own message naming OP-ANSWER. A sense answer that does not have three dot-separated parts names the accepted forms. The header comment and both --help texts have to list the new option.

The test uses mo230 with fail=1b-busy and fail=25-3.11.0. It sends one TEST UNIT READY first. Then it runs the loop twice to prove that the fault is not one-shot. START STOP must return status 0x08. READ CAPACITY must return 0x02 with key 3 and ASC 0x11. A later TEST UNIT READY must still return 0x00, so other opcodes are unaffected. The refusal cases cover a missing answer, a two-part sense and a non-hex opcode.